The help-menu tests are split in two. One checks that Help opens the help document at its contents and that the loop keeps going. A separate test checks that clicking Help a second time shows the same single help window again. I want one test to cover both: Help opens the one help window at its contents, the loop goes on, and a second Help brings back that same window rather than a new one.

Right now HelpOpensTheHelpDocumentAtItsContentsAndTheLoopGoesOn clicks Help. It checks the quit flag, and checks that the window from OpenHelpWindow() has a visible finder because HELP.CNT sits beside the program, and that the main Frame stays visible. HelpTwiceShowsTheOneHelpWindowAgain then calls Start() again and clicks Help. It grabs the window, hides it, clicks Help once more, and expects OpenHelpWindow() to return the same pointer, now visible. The second test redoes the first one's setup just to reach a state the first test already has. Each test stands on its own, but the single-window claim really belongs to the same story.

So I'm folding the second check into the first test and renaming it HelpOpensTheOneHelpWindowAtItsContentsAndTheLoopGoesOn. After the existing assertions I hide the help window and click Help again through Act with ClickOnBar("&Help"). I then assert that OpenHelpWindow() equals the earlier help pointer and that it is visible again. That pins down both points: there is no second instance, and hiding only hides the window rather than destroying it. The earlier ASSERT_NE on help guards the dereference. The separate test goes away, and nothing else in the file needs to change.